The transfer speed overstates uploads. When an upload opens a new connection, its first bytes go into the buffers on the way much faster than the server actually reads them. The rest of a body handed over at its end has the same effect. The sliding rate counts these bytes as they are reported, so the speed jumps well above the real pace of the stream.

Bytes like these should still count, but only once the stream's real pace is known again. Until then the speed should keep reading as it was. While they arrive, it should also not drop toward zero as if the transfer had stalled.

Today SlidingRate::add ignores reports of zero or fewer bytes. Every other report goes straight into the current slot with the time it came. rate() sums the window's slots over the time from _base to an end point. That end point is the last report's time, unless no report came for twice the reports' average spacing, in which case it is t - 2 * apart. So any burst is read immediately as speed. An upload's buffers filling, or a body's rest handed over at the end, look like a fast stream. Nothing lets the caller say that a count does not reflect the pace.

I am giving add a flag, true by default, that says whether the report marks the pace. Unpaced bytes go into an accumulator, _unpaced. They join the slots with the next paced report, and that report may carry no bytes of its own: add(0, true) must flush them rather than return early. A zero-byte paced report with nothing pending stays a no-op. I clamp negative counts to zero instead of returning, so that a zero-byte paced report can pass.

I considered simply dropping unpaced bytes, but then the window total would be too low. Deferring them keeps the total right while measuring time only between paced reports. Each report of either kind updates _flowAt. The stall rule then measures the quiet time from the later of the last slot and _flowAt. Unpaced reports therefore keep the rate from decaying, and with no unpaced reports the result equals the old max(last, t - 2*apart). If the window holds only unpaced bytes, rate() returns -1, since no pace has been marked yet. setClock and restart have to reset both new fields.

Upstream, setTransmittedBytes, showTransmittedBytes and the bytesMoved signal need to pass the flag through. The upload code then has to send false for the first buffered bytes and the handed-over remainder; where exactly that happens still needs a look. I am also pulling the monotonic clock out into a free monotonicMs() so that other meters can share it. The test should play a steady pace, then send unpaced bursts at three times that pace for longer than twice the spacing. It should check that the rate stays at the earlier value, then mark the pace with a zero-byte report and check that the window's full bytes are read over its time.